Several source and test files no longer match the project's formatter style. Includes are out of order, there is a stray blank line, and some lines run past the column limit. Case labels, if/else chains, trailing comments and long aggregate initializer rows are laid out in ways the formatter would change. As a result, running the formatter over these files produces a large diff, and real changes get lost in formatting noise. The files should be brought into exactly the layout the formatter produces, with no change to behaviour, expected strings or test data.

The RAS test file compiles and its tests express what they should, but its layout has drifted from what the formatter produces. After the main header include of net/nkRasCmp.h there are two blank lines instead of one. support/checks.h sits after toolkit/strtable.h, out of alphabetical order within its block. Several table rows in the Passwords, FailingDialIsHungUpBeforeTheError and StatusTextsReachOnStatusChange tests pack several fields onto one line. The formatter would instead put one field per line once a row cannot fit. The expected text in PublishedPropertiesRoundTrip starts on the same line as EXPECT_EQ although it spans two literals.

The same drift shows up in the files that travel with it. In the RAS component source, StatusStringId puts each return on its own line under its case label, where the style keeps a short case body on the label's line. The two trailing comments on the kWaitSliceMs and kDialogDelayMs constants are misaligned by a column. The two trailing comments in Connect do not line up with each other, where the style aligns them. The ReadProperty methods of TnkRas and TpxMailBase chain if/else on single lines, where the style wants each branch body on its own indented line. The socket link test, the password source test, the batch questions test and the message test each have a line or an initializer that the formatter would break or join differently.

The cause is simply that the formatter's output and the checked-in text of these files disagree. The straightforward fix is to take the formatter's output verbatim for each file rather than hand-tune. One could argue for fencing the data tables off from the formatter, since packed rows like the status-text pairs read nicely as a dense grid. But every exception is another place where drift can start again, and one field per line is still perfectly readable. So I accept the tool's layout everywhere, including the one-field-per-line rows and the reordered include.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals in the round-trip test are split across two adjacent literals that the compiler concatenates. The split point must stay where it is, so the expected text is byte for byte the same. The escaped quotes and newlines inside must also be untouched. Designated initializers such as .name, .passwordSaved and .steps must keep their order, and the lambdas in the link test must keep their bodies. Moving support/checks.h earlier is harmless only if no header in between depends on include order. That probably holds, since it is a test support header, but the build will confirm it.

Beyond the files listed, it is worth running the formatter across the rest of the tree in the same pass. That way the check comes back clean in one go rather than being fixed file by file. Anything else it touches should likewise be whitespace only.

No new test is needed because there is no new behaviour. What pins this down is that the existing suites keep passing unchanged: the round-trip of published properties, the password rows, the failing-dial rows, the status texts and the socket link sequences. After that, running the formatter again over these files must leave them untouched, which shows the layout now matches the configured style.